The same AC-coefficient decoding step (a fast table look-up that yields symbol and value together, with a slow fallback) is copied into both the baseline and the progressive first-pass loops. The copies have already drifted slightly. I want one shared definition so both paths stay consistent, with no loss of speed in these hot loops.

Both loops refill the reader, index `fast_ac` with `peek(kLookaheadBits)`, and on a non-zero entry consume the low byte, take the symbol from bits 8–15 and the signed value from the top half. Otherwise they call `decode_symbol` and `receive_value`. The copies disagree in one spot. The baseline calls `receive_value` only when `rs > 0`. `ac_first` checks `rs < 0` first and then calls it even for `rs == 0`, with a size of zero. I am folding both into one helper in the shared header that returns the symbol and writes the value through a reference. It returns -1 when no code matches, so each caller keeps its own reaction: the baseline sets `ok = rs == 0` and breaks, and `ac_first` returns false. I mark it always_inline so the per-coefficient call adds no cost. I also note that it needs 31 buffered bits, which the per-iteration `refill()` is meant to supply.

Taking the `rs > 0` guard for both means `ac_first` no longer calls `receive_value(bits, 0)` on a slow-path EOB. That is probably harmless, but it needs a look. ZRL (0xF0) still reaches `receive_value` with a size of zero, as it did before. Tests should decode baseline and progressive images through both paths, including codes longer than the lookahead, EOB/EOBRUN, ZRL, and a corrupt stream where no code matches. They should also confirm that the output is unchanged.